The table of failure cases in this test is built during static initialization from `std::function` and `std::string`, which allocate and can throw before the test framework starts. I want the table to need no run-time construction, so that it cannot fail that early.

Right now `failure_cases` is a namespace-scope `std::vector<failure_case>`. Each entry holds a `std::function<void()>` and a `std::string` line. Building it allocates during dynamic initialization, and a throw there ends the program before any test runs. Every `fail` entry is a captureless lambda, which converts to a plain `void (*)()`. Every `line` is a string literal. So the whole table can be a `constexpr` array of POD-like structs with `const char*` fields, and `<functional>` and `<vector>` are no longer needed. I prefer this to wrapping the table in a function that returns a vector. That fits tables whose entries really need `std::string`, but here nothing does.

The risk is in how the test body uses `line`. If it compares captured output to `c.line` with `EXPECT_EQ`, at least one side must be a `std::string`. If both sides are `const char*`, gtest compares pointers, or I should switch to `EXPECT_STREQ`. I still need to check that comparison and any `PrintTo`, and that the lambdas convert in a constant expression under our standard. The tests should still pin down the exact message text and exit status for each case.